The grid simulation behind statCutoffSpotting is one long function. It checks the inputs, builds the protocols, plans the series, runs the worker pool, reports progress, runs the last series and writes the result. Much of its state is shared through lambdas that capture everything by reference, so it is hard to see which parts touch what, and risky to change.

I want it split into parts that each do one job, with its results unchanged: the same messages, the same records and streams, the same cancellation. Progress should still be reported only on the calling thread, and it should still end with the whole run.

Today simulateGrid does everything in one body. It refuses a missing header or incompatible parameters with a message box. It builds the Grid, then makes the caller's stepwise protocol through a `protocolFor` lambda, plus a `workerProtocol` lambda that throws std::bad_alloc when a worker's protocol cannot be had. It works out this process's share and chunks, and builds the StartPlan, catching bad_alloc with its own message. It then declares the atomics `stop`, `done`, `nextChunk` and `working`, a throttled `tell` lambda with a 100 ms gap, and the `work` lambda. It starts helpers, falling back on std::system_error, and waits with `wait_for` while it keeps telling progress. After joining, it finds the first failure and runs the last series into a copy of the record. It makes a final unthrottled progress call, returns 0 on cancellation, replays the kept messages, sums the cells, and either fills the shard part or writes the error record.

The trouble is not a wrong result. Everything lives in one scope, and the lambdas reach into it freely. Nothing says, for instance, that `stop` is written only by the calling thread, or that `done` is counted by workers but read only by the caller. I want those facts stated in types and signatures.

So I split it along the seams already there. A small struct holds the sink, seriesType, task and mMax, and offers two calls: one that may return empty, and one for workers that throws. A progress class owns `stop`, `done` and the throttle time. Its `tell` keeps the 100 ms limit, and `tellEnd` is the final call that ignores the limit. The pooled run becomes a function with explicit inputs: grid, chunks, pooled count, plan, series, threads, progress and protocols. The last series, the refusal checks, the start plan and the writing of a whole run each get their own function. simulateGrid keeps the order of the steps and the shard branch. I considered one big "run" object holding every member instead, but that would only move the shared scope into a class and hide the same coupling.

The order has to stay exact. The caller's own record and protocol must still be had before any helper starts, so that a shortage throws with no thread running. A failed chunk still keeps its state and record and gets a fresh copy of `series`. The last series still runs only when nothing failed and nothing stopped. It runs with a null stop pointer and no tell callback, so it cannot be cut off partway. `tellEnd` runs only if not already stopped. Cancellation still returns 0 before any message is replayed. The progress object holds a reference to `options.progress`, and `options` outlives the whole run, so that is fine. The shard path still moves the streams, the noise seed and the last record only when the run holds the last series and nothing failed. `addInitRestErrHeader` is still called before writing.

Other long functions in the project, such as makeExtSeries and detectPulses, are getting the same treatment: a refusal check plus named steps. This file should read the same way.

A test should pin down the progress contract that the restructuring could easily break. Every callback must arrive on the calling thread, and the reported done counts must never go down. The last report must be exactly (series, series), where series is pulses × levels × repeats, for thread counts from 1 to 4, with the result 1. The existing test that a cancelled run changes nothing should still pass unchanged.